Points with round coordinates (integers, halves, eighths, which are common in drawings) land exactly on spatial-index cell edges. Each such point is filed in two cells per axis, and a triangle of them is looked up under as many as 64 keys. The index should stay exact while treating these common values cheaply.

CellOf computes floor(v * kCellsPerUnit) in the linear range, so cell edges sit on multiples of the cell width. Any coordinate with few binary digits falls exactly on an edge. Because a coordinate is indexed over v - kReach to v + kReach, an edge value straddles two cells, and that multiplies the keys per point and per triangle. The fix I want is to move the edges off those values rather than widen cells or special-case exact values. Adding half a cell before the floor, so computing floor(v * kCellsPerUnit + 0.5), puts the edges at odd multiples of half a cell width (odd multiples of 2^-25, going by the test comment). Values like integers and halves then sit mid-cell.

Exactness only needs the map to be non-decreasing. Adding a constant, even with rounding at large magnitudes, keeps that property. I still want to check the joins at plus and minus kLinearLimit, where the linear part meets the bit-pattern part and the mirrored negative branch. The test corpus should put corners on the new edges, such as 0x1p-25, 0x3p-25, their negatives and 0x1p20 + 0x1p-25, so that straddling is still handled correctly.